A job reads its input drawing several times: once to check that it looks like a text drawing, once to guess where a second reader could start, and again for each reader and each copy into the output. Every pass reopens the file by name, so a file rewritten between passes can be read half old and half new. Errors also travel through errno, which is easy to clobber. The input should be opened once and its bytes shared by every reader, with a shrunk or replaced file reported as an error instead of yielding mixed content.

Today InputFile is an object you construct empty and then Open by path. It keeps a descriptor, reads with ReadAt and ReadUpTo through ReadFileAt, and stores a failed_ flag and an error_ taken from errno. InputWindow::Load pulls blocks of at most kBlockSize into its own buffer, reporting progress through a tap. Each caller holds its own InputFile. CheckTextDrawing opens one and returns a stamp. SplitGuess opens another and reads windows around the middle. The copy code reopens the file and compares stamps. So one job sees the file through several unrelated openings, and every error code has to be caught from errno before something else overwrites it.

I want InputFile::Open to give a Result<InputFile> that already holds every byte of the file. A regular file with a nonzero size gets mapped. Everything else is read to its end into memory: empty files, pipes and other non-regular kinds, and any mapping that cannot be set up or watched. The descriptor is only needed while opening, so a small guard closes it on every return path. Bytes are then a plain span, and readers such as the split search can look anywhere in the file without a window or a second opening. I considered keeping the pread windows and holding the descriptor open, but that still copies every block and still lets a shrinking file surface as a short read at some random point. A mapping plus a watch on it turns that into one question, Intact, which readers and the copy can ask.

The platform layer has to change with this. OpenFileForReading and ReadFileAt should return minus the error number rather than setting errno. A separate call should tell folders from regular files, since a folder may open on some systems, and a folder is still reported as EISDIR. Mapping, unmapping, watching a mapping, asking whether it was cut short, and dropping pages already consumed (Forget) are new platform calls that I need to write for both POSIX and Windows. InputWindow leaves this file, so the line readers built on it need a look. The drawing check, the split guess, the second-half reader and the copy ends all move to the opened file.

For the read-to-end fallback, the stamped size is the starting room, or 64 KiB when it is zero or less. The buffer doubles whenever it fills, so a file that grew or reports no size is still read whole. If a regular file reads back shorter than its stamp, it is being rewritten, and that is a read failure with error 0. A mapping that maps but cannot be watched is unmapped and read instead, so mapped_ is true only when the watch is valid. Release must end the watch before unmapping. The type becomes move-only through std::exchange, and moving into itself must be a no-op.

Unchanged compares a fresh stamp of the path with the one taken at opening. A failure to stamp is kCannotReopenInput with the error number, and a mismatch is kInputChanged. The copy can then check the same opened file after creating its output and again before committing.

Tests should cover these cases. A mapped file truncated while open makes Intact fail. A zero-length file and a pipe are read through the fallback with the right size. A folder fails with EISDIR. Replacing the file after opening makes Unchanged report kInputChanged. A moved-from InputFile releases nothing twice.